Some texts go to the modem outside quotes: the modulation setting (+MS), the stored phone numbers (&Z) and the remote configuration password (*WRCP). Today the only check on them is for a semicolon. The modem reads a bare text only as far as its own form goes and runs the rest as further commands, so a value like "V34*WRCP=..." or "9&F" changes the modem's settings. Each bare text should be refused unless it is exactly its own form. This should hold when it is typed, when it is written, and when it is read back from a modem.

Right now CommandCharacterProblem judges a text only by what would end it early. For quoted texts that is a double quote. For bare texts, going by the old header comment, it is a semicolon. That misses the real behaviour. The modem stops parsing a bare argument wherever its syntax stops, not only at a semicolon, so anything past that point becomes a command. A blocklist of characters can't cover this. I'd rather have a positive rule for each field: the text must be exactly its form, and anything else is refused.

So FieldInfo gets a kind of bare text, and the field table marks the three fields. Modulation is a known carrier name plus at most five comma-separated numbers of at most five digits each. I include the legacy names AUTO, AUTOV8 and BEL103, since the write still translates them. An empty modulation passes this check. The dial string is digits, blanks and dial characters. The password is the printable characters the modem accepts. The checks work on the text as it is sent, which means with control characters removed, because those never go out. I expose the three predicates so other code can use them. CModulationDlg::accept needs IsBareModulation, and the line-edit binding needs to reject unsendable input for bare fields as well as quoted ones.

The old full-length modulation test value "V90,1,300,56000,300,33600,BELL12" now fails the rule, so I'll swap it for a valid 32-character string. The tests need to pin three things. A write stops with a message naming the page and field, for example a modulation that sets the password, or a quote inside a stored number. A read whose answer goes beyond the form (for example "V34&F", "9&F", or "pw;*WRCA=1") stops with "The modem's answer for … was not stored" and leaves the field unchanged. Busy is cleared afterwards.